The engine's settings reads list their values by hand: one list for the start read, one for the reload, one for the cycle read. The table of stored values already records when each value is read, and nothing makes these lists agree with it, so a value can be read at the wrong moment or silently never land anywhere. Make the table decide what is read when, and make the build fail if a value is read for nothing. The start and reload routines should return the failure reason to their caller instead of logging it themselves and returning false.

Today `ReadStartValues`, `ReadReloadValues` and `CycleRead` each call `cfg::ReadString`, `ReadBool` or `ReadInteger` for a fixed set of values. The table of stored values marks every value with the moments it is read at (`kAtStart`, `kAtReload`, `kAtCycle`), and the test `EveryValueTheServiceReadsIsInTheTableWithItsMoment` checks that removing a value makes exactly the right reads fail. The hand lists duplicate that information. Some lists overlap and some don't: the start list does not read `VerInterval`, while the reload list does. Each edit has to be made in two places, and a new table entry can go unread without anyone noticing.

I want to keep the table in the config layer and free of engine record types. So the field each value lands in belongs in this file. I'll write one array per record, an engine array and a cycle array. Each entry pairs a stored value with a small templated reader parameterised on a member pointer: text, flag, integer, or first character. The integer reader takes an optional upper bound, which keeps the caps of 15 for `INGRROWCount` and 8 for `SMESSROWCount`. Its `static_cast` to the field type keeps the low byte for `ImportType`, as the old `& 0xFF` did. A single loop then walks `ValuesOf(kProductKey)` and reads each value whose `reads` bit matches the moment and that has an entry in the array, so reads happen in table order. That order matters: the start read throws on the first missing value, and the test reports which value that was. I could have put member pointers into the table itself or used an X-macro. The first couples the config layer to the engine, and the second hides the structure from the compiler.

The compiler should check coverage. A constexpr `Covers` walks `kStoredValues` for the product key at the given moments and requires each value to be bound, apart from a list of values handled elsewhere. For the engine those are the parameter and status server addresses and `kRemoteAllow`, which the engine reads for its listeners. Two `static_assert`s then pin the engine array against start|reload and the cycle array against cycle.

Some fields change with this. `CycleRead` used a local `mask` to build `SearchMask`. Now `FileMask` has to be a field of `TCycleSettings`, and `SearchMask` is built from it after the loop. The engine record is also being split so that the goods-text fields live in a base shared with `TScaleProfile`. That lets `TakeEngineSettings` become a single slice assignment, and the defaults for `MaxMessRowCount` and `MaxFileSizeMB` now come from the table constants rather than literals.

On errors, `MakeDirectories`, `StartRead` and `ReloadSettings` change from bool to `platform::Status`. Refusals carry the same text that used to go to `LogError`: an empty directory name, a network share, a registry error, or a writability refusal. A directory that cannot be created is still only logged and does not fail the routine. Every caller of these routines now has to log the returned status itself, and those callers still need a look. The `RegistryError` from the start-read block stays a throw.

For tests, the stored-values tests switch to `.ok()` and take the error text from `ToString()` when the start read fails. They should still pin down that removing any product value read at start or reload fails exactly those reads. The optional-values test should keep checking that the defaults survive, for example `MaxMessRowCount` equal to the table's number. I'd also want to confirm that the row caps still clamp and that the cycle's `SearchMask` is unchanged.